The probe scheduler can only send ICMP echo requests. Route tracing also needs UDP and TCP probes sent to a port. A TCP flow can carry only one probe at a time, so a probe on a busy flow has to wait for the earlier one to settle. It should wait without stalling the probes queued behind it on other flows or of other kinds, and a flow's own probes must still go out in order. Reports for these probes have to settle them like echo replies. A cancelled waiting probe must yield no result.

Today every submitted probe becomes an echo request built in SendOne. SendDue walks the queue strictly from nextUnsent_, sending in order until pacing, StopSending or a missing sequence number stops it. Unsent() is just the distance from nextUnsent_ to the end of the deque. CancelUnsent pops the tail back to nextUnsent_. This works because "unsent" has always meant one contiguous tail. Drain only reads raw ICMP through Receive, and Take settles by sequence.

Flow probes break the contiguous tail. If a TCP flow is busy (transport_.FlowBusy), its probe must be passed over while later probes go out. That leaves sent and unsent probes interleaved. I could keep one queue per flow, but that would split the deque, and the deque's ids drive in-order delivery and outstanding_. Instead I keep one deque and let SendDue scan from nextUnsent_, skipping entries already sent or dropped. It keeps a local set of (kind, flow) pairs passed over in this step. Once a flow is skipped, no later probe on it is sent in the same step, so a flow's order holds even if the transport frees it mid-scan. Echo probes never consult flows. A waitingForNumber_ failure still returns at once, so everything behind a numberless probe keeps its place, as before. After each send, SkipSent advances nextUnsent_ past the leading run of sent or dropped probes. Because the tail is no longer contiguous, Unsent() needs its own counter, unsent_.

When the scan ends with unsent probes still left, every one of them is waiting on a busy flow. I mark this held_. NextDueNs must not report a due time then, or the driver would spin. A flow frees only when a probe settles, through a report, a timeout or abandonment. So Pump calls SendDue again whenever held_ is set, and Submit clears held_ because a new probe may sit on a free flow.

Settling has to tell the transport. I add Forget, which releases the sequence number and, for non-echo probes, calls transport_.FlowSettled. Expire and Abandon use it. In Abandon a probe may no longer be resolvable by id, so it falls back to a plain release. Drain gets a second loop over ReceiveFlow, so the first loop must break rather than return when it reads nothing. TakeFlow turns a FlowReport into a result. An answer counts as an echo kind; otherwise the kind comes from KindOfIcmpType, with settleOnOtherTypes honoured as in Take. The result carries code and mtu, and the time uses the arrival stamp when present, else monotonic time. Take must ignore ICMP matched to a non-echo probe, because that probe's report comes through ReceiveFlow.

Cancelling is the tricky edge. A held probe may have sent probes after it, so popping the tail is wrong. I mark the probe dropped, settled and delivered in place, and decrement undelivered_ then. Trailing dropped entries are popped, nextUnsent_ is clamped and re-skipped, and Deliver's in-order path skips dropped entries without a second decrement. The out-of-order release path probably sees them as already delivered; I should check that.

Tests with a fake TCP-like transport should pin down several cases. A second probe on a flow waits for the first one's answer or timeout. Other flows, echo probes and UDP probes pass a held one. The transport never sees two probes on a busy flow. Cancelling a held probe gives no result, and Pending ends at zero.